The dashboard's diagnostic log, written under the modules share in temp/Dashboard/Nivra/Servidor/<date>, follows any symbolic link found where one of those folders should be. If someone puts a link there, the log file, and any folders created on the way, end up in whatever folder the link points to, possibly outside the share. The log should only ever be written inside the share. When a link stands in the path, nothing should be written, and the error should name the link that was refused.

Right now AddLog, once the installation-code range check and the empty-argument checks pass, builds the dated folder path, calls fs::create_directories on the whole path, and hands the full path to TStringsHelper::SaveToFile_Imediato. Both calls resolve links at every level, so a link at temp, at Dashboard/Nivra, or deeper takes the creation and the write wherever it points. Checking each component with is_symlink before writing would leave a gap between the check and the use. Other writers into the share, such as the news file and the monitoring reports, are being moved onto PastaSemLinks, so I use it here too. I create only the modules root with create_directories, open it, then reach the dated folder through subpasta with creation enabled, which makes missing levels inside the handle and refuses a link. The file then goes through grava, using TStringListHelper::encodedText for the same two ANSI lines: the address with the hash masked, and the JSON. The file name and the early returns stay as they are.

A refusal comes out of AddLog as an exception. I still need to check how its callers handle that. A test should place a directory link at temp and again at temp/Dashboard/Nivra, pointing to a canary folder outside the share. It should then check three things: the error contains "Link simbólico recusado: " followed by the link's path, nothing new appears in the canary folder, and the canary file's content is unchanged.